The jukebox's "one chart per song" choice is not remembered. Whatever the user sets is lost on restart, while the other list and reading options survive. The choice should be kept in the settings file and restored at startup, with on as the default.

LoadSettings reads each option from the ini file through ReadSetting with a default string and accepts only 0 or 1 before passing it to the controls. SaveSettings writes every option back as "1" or "0". The one-chart-per-song option now has a getter and setter on SettingsControls, and the form passes them through to the jukebox. It just isn't part of either routine, so it always starts from the constructor's value. I'll add it under the "ListSetting" section next to Random, since it is a list and jukebox behaviour, not a reading option.

The default string is "1", matching the control's default of true and the form forcing the jukebox on at construction, so an old ini with no key still behaves the same. Any value other than 0 or 1 is ignored, as for the other keys. A test should check that a missing key leaves the option on, that a stored 0 turns it off, that a bad value leaves it alone, and that saving and then loading keeps the value.